Pressing Play while another call is playing freezes the player window for a moment. The running call is stopped first, and then Play blocks inside a busy loop that pumps events and sleeps until the device reports that it has closed, or until two seconds have passed. During that time the UI is stuck in a nested event loop, and a device that never closes makes every switch between calls hang.

Switching calls should return at once. The new call should start as soon as the old one has ended, or after the limit if it never does. Stop, Pause and further clicks must behave sensibly while that switch is pending.

Today PlayCallFile calls StopPlay on a running call and then WaitForStoppedPlayback. That function loops while wave_.Playing(), calling pump_ (processEvents plus a 1 ms sleep) and checking clock_ against kStopWaitLimitMs. If the limit passes, it journals "The stopped playback did not end within %1 ms" under the source StopPlay. This is a nested event loop inside a button handler, so anything else the window receives is handled re-entrantly. The pump and clock seams exist only so tests can drive that loop.

I want the wait to become a state instead. After StopPlay, if the wave is still playing, I store the requested path in waitingPath_, start a single-shot QTimer stopWait_, and return 0 immediately. The start then happens in one of two places. One is DonePlay, which the device's close delivers through the event loop. The other is StopWaitExpired, which journals the same message, using the timer's interval, and starts the stored path anyway. Both go through a new StartPlayback that holds the old start code. Because the start follows DonePlay, whatever the stopped call still reports arrives before the slider timer runs again. That ordering is what the old loop was trying to guarantee. The cost is that PlayCallFile can no longer return the start's result in this case: it returns 0, and a failed start only reaches the journal. The header comment has to say so.

There are a few edge cases to handle. A second PlayCallFile while a start is waiting should just replace waitingPath_, so the newest choice wins. StopClicked must cancel the waiting start. PauseClicked should do nothing while waiting, because the playing call is already on its way out. A click on a call presumably needs to cancel the start as well, and I still need to check how that path and DonePlay use CancelWaitingStart. kStopWaitLimitMs becomes an int to fit QTimer::setInterval. SetPump and SetClock give way to SetStopWaitLimit, and StartWaiting is exposed for tests. The pumping helper in the timestamp code goes away along with its includes.

Tests should check three things. Play while playing logs only StopPlay, reports StartWaiting, and starts the new file on DonePlay with the timer active and nothing journaled. With the limit at 0, processing events gives a journaled StopPlay entry and then the start. Stop, or a click on a call, ends the wait without starting anything.